Undo and redo of letter pairs reach the game through the lobby. The lobby checks whether it is in Solve mode, and it hands out the session and the game. That ties the feature to the lobby's mode and not to the board where the game is shown. Undo and redo should follow the board that owns the game. They should act only while that board is on show, so the game can live apart from the lobby's mode.

Right now PairHistory derives from Addition and takes only a LobbySeam. Undo runs only when lobby.is(LobbySeam::Mode::Solve) holds and lobby.game().canUndo() is true, and then it calls lobby.session().undo(). Redo works the same way with canRedo and redo. Because of this, the lobby has to keep serving as the route to the game and session, and "in Solve mode" stands in for "the board is showing". I am moving the other game-facing additions (TodaysQuote, ScreenReader, HelperTip, GameStatistics, SavedGame) onto a BoardSeam, so PairHistory should move as well rather than stay the odd one out.

I'll make PairHistory a BoardAddition and have it take both the lobby and the board. The lobby is still needed, because the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys are registered through lobby.addKey. The guards change to board.onShow(), and the game and session come from board. The header declaration and whoever constructs PairHistory need to pass the board in. A test should check that undo and redo do nothing when the board is not on show. It should also check that they still respect canUndo and canRedo when the board is on show.